When one group of a pair has no rows, the Poisson and binomial pair fits still return a result. The empty side's intercept is not a real estimate, and the variance comes out as +Inf or a CR2 refusal. Such input should be rejected outright with a clear error naming the empty group.

Today a group without rows yields an intercept that is no estimate. The binomial root finder stops at -1, and the Poisson rate is 0/0 or 0.5/0. The header comment accepts this: the naive variance becomes +Inf and CR2 refuses, so no finite variance stands for the contrast. That still returns a beta and fitted values with nothing behind one side, and the behaviour depends on the estimator and the variance path. I'd rather refuse on both paths in the same way. Both pair_poisson and pair_binomial should throw std::invalid_argument with "pair fit: group g has no rows", checked right after the group fit.

Input with no rows at all should keep its empty result. Group values other than 0 and 1 are probably validated elsewhere; I won't count them here. A group whose rows carry no information is a separate case and keeps +Inf naive and a CR2 refusal, and the comment should say so. Tests should cover each group empty, for both families and both variance settings, check the message text, and confirm that fully empty input still succeeds.